The DirectShow, DirectSound and DirectMusic service dispatch functions each repeat the same preamble. Each checks for the quit code, casts the command's object to the service's kind, and ignores codes above the quit code or objects of another kind. That logic should live in one place so the three stay consistent and any future service gets it right.

Today DispatchDirectShow, DispatchDirectSound and DispatchDirectMusic each start the same way. They return true when command.code equals their quit code. They dynamic_cast command.object to their own object type and return false if the cast fails or the code is above the quit code. They read the payload and ServicePayloadValue of it. Then they switch on the code to call an operation and return false. Only the object type, the quit code and the switch body differ. I want a header template parameterised on the object type that takes the quit code and a callable. It does the shared checks and hands the callable the cast object, the payload pointer and the payload value. This keeps the per-service switch tables unchanged in lambdas and avoids a virtual base interface on the object types, which the existing ServiceDispatchFn function-pointer design doesn't need.

The ordering matters. The quit check must come before the cast, so quit still works with a null or mismatched object. Codes above the quit code must still be ignored. A test should pin those down for each service: quit with a null object, a wrong object kind, a code above quit, and a normal code reaching the right operation with the correct value.